The X11 driver's pixel scaling is applied unevenly. The main-thread path converts paint offsets to screen pixels with the Scale, but the paint-thread path multiplies by a bare integer factor by hand. Keeping the two paths in step relies on every caller remembering to do this conversion. The code that places a window on screen is written out twice. The scale-setting warning is printed straight to stderr, not through the program's usual way of telling the user. I want painting from both threads to take program coordinates and scale them the same way, window placement to live in one place, and the warning to reach the user like other messages.

At the moment `Presenter::put` takes destination coordinates that are already in screen pixels, plus an int factor. On the main thread, X11Driver computes `scale_.toScreen(left - off.x)` and passes `scale_.factor`. ThreadPresenter holds only `factor_` and computes `(left - target.offset.x) * factor_` itself. Both give the same result only while a Scale is a pure multiply. The rule for turning program pixels into screen pixels is therefore copied into every caller and never owned by the one class that does the enlarging. The fix is to make `put` take program coordinates and a `const Scale&`, and to do the `toScreen` conversion inside it, next to where `factor` sizes the output image.

I could have kept the int factor and written a small helper for the two callers. But the Scale already exists and already knows how to convert, so passing it is the smaller and more honest interface. ThreadPresenter then stores a `Scale scale_` instead of `factor_`, and is constructed from `scale_` in the driver. The header default for the last argument becomes `Scale{}` instead of `1`. That default should still mean an unscaled put, which I need to confirm against Scale's default factor. The early return for `factor < 1` or an empty area stays ahead of the conversion, so nothing is computed for a put that does nothing. The benchmark has to build `x11::Scale{factor}` instead of passing the bare number.

The second duplication is in the driver. The client-rectangle update and `map` both convert the client rectangle with `scale_.toScreen`, record `configureSerial = NextRequest(d_)`, and issue `XMoveResizeWindow`. The order inside that sequence matters. The serial has to be taken immediately before the request, so that configure notifications for earlier requests are recognised as stale. I am pulling the sequence into one `place(Win&)` that reads `w.clientRect`. For that reason the rectangle update must assign `w->clientRect` before calling it. Size hints are still set only when the size actually changes, using the screen rectangle, and they are sent before the move.

The `scale()` accessor on the driver has no use once nothing outside needs the factor, so it goes. The createX11Driver warning about CORVANE_SCALE currently goes out through `std::fprintf(stderr, ...)`. Diagnostics already have a proper channel, so I am switching to `kernel::tellUser` and dropping `<cstdio>`. The chooseScale comment should say that the warning is a line without the program's name, meant for that function. The comment on `awaitWithdrawal` has two overlapping paragraphs and names `kMapWaitMs`, although the wait uses `kWithdrawWaitMs`. I am merging it into one accurate paragraph.

On the pixel side, `readRoot` mixes fetching the root image with sampling it into the target, which makes the sampling hard to exercise without a server. I am splitting it into a part that grabs an `XImage` of the requested size under an error trap, and a part that clears the target and copies whole factor-sized blocks from any `XImage`. The grab is limited to what the target can hold, `target.width * factor` clipped to the root's width, and the same for height. A null image, from failed attributes or a trapped error, still leaves the target zeroed.

Tests should pin a presenter put at factor 2 with nonzero program offsets landing at doubled screen offsets, with identical results from the paint thread. They should check that a null image or a factor below 1 leaves the sampled target black. They should also check that a partial block at the screen's edge is not sampled. The slow-path image test can share a helper for building ZPixmap images.